The level's map control should behave like any other game object in the world, so that it can take part in the same object machinery as crates, walls and other scenery. Today it is only a plain world object, and nothing confirms end to end that a game object with a collision shape can stamp itself into the map's cost grid and be removed again. The wanted result is that a placed or rotated object blocks the cells it covers. After the affected area is rebuilt, pathfinding should route around it, and once the object is taken off the grid and the area rebuilt, paths should go straight through again.

At present cMapControl derives from zWorld2Obj and cPathGridLink, and its class registration names zWorld2Obj as the parent. The existing lifetime test checks that the map is a kind of zWorld2Obj, that it installs itself as gMapControl and as the path grid link, and that drawing through the link reaches the cost map. What it does not check is the path a real game object takes: it puts its collision geometry into the cost map, and then pathfinding reacts after a rebuild. The map also does not sit in the game-object hierarchy. That matters if game code expects every level object to be a cVorlashObject.

I intend to change the base class to cVorlashObject in both the header and the Z_DEFINE_CLASS call, and swap the include to match. I choose this over adding a separate adapter object because the map really is a level object, and it already has one foot in the game layer through cPathGridLink. Moving the base is the smallest change that keeps identity checks simple. The existing test's isKindOf assertion changes to cVorlashObject::getStaticClass(). Anything else that relies on cMapControl being exactly a zWorld2Obj, or that casts to it, still needs a look. I assume cVorlashObject itself derives from zWorld2Obj, but I should confirm that.

The new test builds a 640 by 640 map. That gives 20 by 20 cells, and world origin falls at the corner of cells 9 and 10. It then makes a cVorlashObject with a static zRigidBody2 holding a rectangular zCollisionPoly2, 2.8 by 0.8 units. Rotated a quarter turn and centred on cell (12, 10), the rectangle should cover cells 9 through 11 in column 12 and leave rows 8 and 12 and the neighbour column 11 clear. This checks both rotation and the rasteriser's edge handling. The cost is probably tested as 255 inside and 0 outside, and I rely on the maptest::costAt helper for that.

The key ordering fact is that the cost map changes at once, while the path solver only picks up the change when the changed area is rebuilt. So the test first asserts that the path from (10, 10) to (14, 10) is still the straight four cells with the start cell excluded. Then it calls rebuildArea over the wall. After that the path must be non-empty and longer than four points, and every point must pass isWalkable. I avoid pinning the exact detour so the test does not tie itself to solver tie-breaking.

Finally, addToPathGrid with false must clear the stamp. After another rebuild the path must return to four points. This covers removal and proves that the rebuild clears stale blocking rather than only adding it.